The server start sequence now opens a TCP listener for client requests. Test installs built by the install-tree helper do not say which port to use, so server processes from tests that run in parallel can collide on the same port. Each test server should get its own free port.

InstallTree::SerialUpsValues writes the registry values for a serial UPS: only UpsModelName and UpsDevice. Nothing in it sets SrvListenPort. With the start sequence opening the client listener on context.Setup.ServerSetup.SrvListenPort, every test server built from this tree probably listens on the same default port. When tests run side by side, one of them hits an address-in-use error, which ListenResult maps to kErrorClientPortInUse. That is reported as a start error, so it can cause flaky failures.

I add "SrvListenPort"=dword:00000000 to the hive text. Port 0 lets the system pick a free port. This is the same choice ServerTestEnv makes with SetDword(kServerKey, "SrvListenPort", 0). A test that needs a known port, such as AnswersClientRequestsOverTcp, still passes its own SrvListenPort through UseDevice's extra values. How a later value in the hive overrides this one still needs a look, because both land in the same key. The tests to check are that parallel simulator tests start cleanly and that the TCP client test still reaches the port it chose.